A file name that literally contains a backslash followed by letters, such as `a\nb`, prints in the report exactly like a name with a real control character escaped. On systems where a backslash is not a path separator, report lines should tell those two cases apart.

Today `AppendEscaped` escapes C0 controls and DEL as \n, \t, \r or \xHH. In UTF-8 output it also escapes the C1 controls as \u0080..\u009f. Every other byte passes through unchanged, and that includes `\`. So an escape sequence can be forged by simply naming a file with one. The fix is to double the backslash, but only where it is not a path separator. Where it is a separator, doubling it would garble every ordinary path. I still need to check how the implementation learns which platform convention applies. I am updating the header comment to state the new rule.

Tests should pin down several cases. A name holding `\` and `n` must come out with the backslash doubled on a non-separator platform and unchanged where `\` separates. Real control characters must still get single-backslash escapes. While here, `Number` and `Size` have identical `to_chars` bodies, so I am folding them into one private templated `Decimal`. Their output must stay the same for negative values and for the largest `uint64_t`, which the 24-byte buffer holds.